The 108-card double deck is defined in several places. The server builds its own, and two test helpers outside the server build theirs by hand, with a different suit encoding and the big joker in suit 1. Every part of the project should deal from one shared definition so decks cannot drift apart.

Today `orderedDeck` in the server namespace builds the deck. For each of two copies it gives the 13 ranks in diamonds, clubs, hearts and spades, then the small and big joker with suit 0, and ids run from 0 to 107. The server header also hard-codes `kDeckSize` as 108. Two test helpers repeat the loop with `1 << suit` for the suits and suit 1 for the big joker. At least the joker suit differs from the server's, so those helpers test a subtly different deck. I would rather move the builder into the shared card module next to `cardText`, give it its own 108 constant, and make `kDeckSize` an alias. That is better than having the helpers include a server header.

The order and ids must stay exactly as they are. Otherwise `shuffledDeck` gives different deals for the same seed, and the testing helper `card`, which picks the copy with `cardId(c) / 54`, breaks. Every caller of `orderedDeck` has to switch over: `shuffledDeck`, the round check, the deck test, the hall fixture's dealer and the testing helpers. The deck test should still confirm unique ids, two copies of each card, 200 points and a reproducible seeded shuffle.